The catalog checker keeps its own copies of rules the rest of the program already defines, and they can disagree. When a catalog line lists an OPS code with "*", the checker accepts it if any OPS text merely starts with the part before the star. The program's own matching may not count that text as covered, so the check can pass codes the program would not match. The kind check, the OPS field layout and the assignment line fields are also parsed separately here. The checker should judge lines exactly as the rest of the program reads them.

Today the checker works out a line's year and kind by raw position, with substr(0, 4) and substr(5, 2). It decides "BE or KH" with its own isKind and tests the OPS field layout with a local fitsOpsLayout. For assignment lines it splits the first four semicolon-separated fields by hand. Each of these repeats a rule that already lives elsewhere: the kind codes in the key module, the layout and wildcard rules in ops_code, and the assignment line structure next to splitAssignmentKey. Any later change to one of those rules would leave the checker out of step, so its reports could differ from what the program actually does.

The wildcard check in hasOpsText shows the problem most clearly. It folds "year;code", cuts at the first "*" and asks whether any OPS key starts with that prefix. The rest of the program decides wildcard matches with ops_code::covers, which has its own rule for what may follow the star and ignores letter case. A plain prefix test is looser. It treats everything after the star as irrelevant, so a catalog code can be reported as having an OPS text when no text is covered by the program's own rule. I want the checker to give the same answer as the matcher.

My plan is to keep the prefix search as a cheap narrowing step and then confirm. I build the folded year part from joinKey({year, ""}) and append the folded ops_code::fixedPart(code). I walk opsKeys_ from lower_bound while keys still start with that prefix, strip the year part and ask ops_code::covers. Non-wildcard codes keep the exact lookup. I could drop the index and test covers against every key, but opsKeys_ is an ordered set, so the bounded range stays cheap. Because the year sits inside the prefix, texts from other years cannot match. Folding both sides keeps the comparison case-insensitive as before.

The other changes follow the same idea. Year and kind come from groupKeyFields, since catalog and footnote lines start like a group key. The kinds header comment should say so. OPS text years come from yearOf, which I take to be the existing year cut. Kinds are checked with a new isKindCode that compares exactly against kindCodeOf for both kinds, so a lower-case "be" still fails the check, as it did with isKind. Assignment lines go through a new assignmentLineFields that returns the key, the target and whether all five fields are present. That keeps the same requirement of four semicolons the hand-written loop had. fitsOpsLayout becomes ops_code::fitsLayout, and AssignmentIndex::build uses ops_code::isWildcard instead of its own find('*'), so wildcard detection is defined in one place.

There are edge cases to watch. A code that is only "*" gives an empty fixed part, so the scan covers every key of that year and covers decides each one. For a catalog line too short for substr(5, 2), the shared cut has to behave at least as well. I still need to look at groupKeyFields for short input. The years_ sets now take views through emplace, so the stored strings must be built from them, not keep the views.

Tests should pin down the following. A wildcard catalog code whose fixed part matches an OPS text that covers rejects must warn, and one that covers accepts must not. Matching ignores case, and a text from another year never satisfies the check. An assignment line with four fields is reported as too short, and one with five is accepted. "be" and "kh" are still flagged as an invalid kind. Finally, the layout warning text for a badly laid out OPS code must stay the same.